Today a frame can hand the screen only one changed rectangle. When two small parts far apart change, say a cursor in one corner and a status line in another, their single bounding box covers much of the window, so far more is cleared, corrected and presented than needed. Frames should be able to clear, redraw and present several separate changed areas.

Right now the header declares pipeline_present_area with one rectangle. pipeline_present passes a width and height of -1 to mean "whole picture". On the frame side, render.frames.changed holds a single bounding box. start_frame_on_gpu scissors and clears that one box, and frame_present presents only that box. Any damage spread across the window turns into one large rectangle. I want to replace the single-rectangle call with one that takes a flat array of x, y, width, height groups plus a count, all in window pixels from the bottom left. A null array or a count of zero means the whole picture, and pipeline_present becomes that case. Passing an array keeps the interface plain and lets the frame code build it from its damage list.

The SDL back-end should present each rectangle when partial presents are usable. Otherwise it should swap. The clear and the gamma passes loop over every rectangle. The headless back-end should record the bounding box and the rectangle count, and headless_last_present_area should return that count. Tests should check that two apart areas give a count of 2 with the right bounds, and that a whole present gives 0 with a width of -1. I also need to update the comment on pipeline_window_keeps_picture.